When a named pipe sits where the settings value a paste reads from should be, pasting into the active setup waits for a writer that never comes, and the editor hangs. A paste like that should be refused at once, as other unusable values already are.

The paste test already refuses values that are not a sound preset block, and refuses when the value is missing. It does not cover a FIFO in the value's place. Opening a FIFO for reading blocks until some writer opens it, so the paste probably never returns. The preset folder test is getting the same case for loading presets, because a pipe named like a preset would hang there as well. I want the paste reader to check first that the path is a regular file, or to open it without blocking, and give up on anything else. Checking only the file's length would not help, since the open call itself is what blocks.

The test makes the pipe with mkfifo where MemoA lives, mode 0600, and asserts that this succeeds. That needs sys/stat.h. It then expects pasteClipboardIntoActiveSetup to return false right away. After that it removes the pipe so the byte-swapped paste case that follows still writes a real file. If the reader still blocks, the test hangs instead of failing, and that is acceptable as the signal.